Settings files saved as UTF-16 without a byte order mark still have to be read correctly and written back exactly as they came, with no mark added. Today the document parser guesses this itself and keeps a separate marked/unmarked state, which makes its encoding handling harder to follow. The parser should deal only with text that carries a mark.

Right now the Document constructor runs unmarkedUtf16 over the raw bytes. It counts zero bytes at even and odd positions. If zeros show up in at least half the pairs on one side, it decodes the bytes as UTF-16 in that byte order. It also sets m_marked, and withValue uses that flag to decide whether the encoder writes a BOM. So the parser has two states for UTF-16: a mark, and a guessed mark. I want Document to handle only what a byte order mark states. It should drop m_marked and always write UTF-16 with WriteBom. The guessing moves into a helper, impliedMark, that a File and readString call before building the Document. They prepend the mark it returns, which is empty for any other text. The File keeps that mark in m_mark and strips it from whatever Document hands back before writing.

That stripping has to cover every path. That includes a write that changes nothing, where Document returns m_file, which now begins with the prepended mark. Whatever else compares File bytes with Document output, m_lastSeen probably among them, still needs a look so the mark never leaks into it.

Tests should read unmarked UTF-16 in both byte orders, change one value, and check the result is written back in the same byte order with no mark. A write that changes nothing should leave the bytes identical. readString should read unmarked UTF-16 the same way. Plain UTF-8 and Windows-1252 text should be unaffected.